The local URI scheme handler is registered on the WebKit web context with a raw pointer to the application state. The context can outlive that state. A request served after the application has shut down would read freed memory. The handler should keep working for as long as the context lives and should not depend on the application state still existing.

Today `registar_esquema_local` passes `&app` as user data to `webkit_web_context_register_uri_scheme`, with no destroy notify. `servir` casts that back to `EstadoAplicacao*` and reads `app->configuracao.prefixo_recursos` on every request. The application state is now being torn down at the end of the run, and the other handlers are moving to weak references. The web context, though, belongs to WebKit and can still call `servir` after that. A pointer to the whole state is the wrong lifetime.

`servir` only needs the resource prefix, so I will give the context its own heap copy of that string. I will register a destroy notify that deletes it when the context releases the handler. A captureless lambda converted with unary plus fits the `GDestroyNotify` slot. I considered holding a weak reference to the application as the command channel does. That would make resources stop loading at shutdown for no benefit, because the prefix does not change after startup. In `servir`, the path defaulting to `/index.html` and the `/..` check stay as they are. A test should load a resource through the scheme after the application state has been released and still get the bytes, with no access to freed state.